The exercise frames each build their "Ripeti" and "Modo" labels by hand, copying the same styling lines, and the copies have drifted. In the chord frame the "Ripeti" label is raised but has no background colour, while the pitch frame's has a cream one. These labels should look and behave the same in every exercise, with the styling defined once so the frames cannot drift apart again.

Right now BuildChordFrame creates lblRipta with make.clickLabel (font size 10, bold) and then sets a Panel frame shape and a Raised shadow itself, but never sets a background colour. It builds lblModoVt the same way, with the "Modo" caption, the "Clicca per cambiare modo" tooltip and into_colours::Enabled. The pitch, interval and tonality frames repeat these sequences with small differences, which is how the chord and tonality "Ripeti" labels came to lack the QColor(255, 236, 200) that the pitch frame's lblRipInto has.

I'm adding raisedLabel and modeLabel factories to IntoControls, next to clickLabel, and using them in every frame. Here that gives lblRipta the cream background, which is a deliberate visible change. lblModoVt keeps its caption, tooltip, font and colour. I'm leaving lblVt alone: it is a Box-framed "VT" label with its own tooltip, so neither raisedLabel nor answerToggle fits it. A test should check that lblRipta and lblModoVt keep their object names and geometry, that lblRipta has a Panel shape, a Raised shadow and the cream background, and that lblModoVt still shows "Modo" with its tooltip.